Vorlant units listed in VORLANT_EMULATED_USB always come up running the firmware the plug-in carries. Showing one therefore only ever reaches "up to date", and the update path can't be exercised end to end on the emulated bus. I want a way to mark an item in the list so the unit arrives running other, older firmware, and showing it offers the required update. Malformed items must still be refused with an error that quotes the item. This lets whole-program tests cover the update flow without hardware.

Today readEmulatedVorlantUnit takes the trimmed item as exactly four hex digits and looks up a mapper with vorlantMapperForProductId. It builds the unit's version registers from currentVersionRegisters, so every emulated unit matches the plug-in's firmware. Anything else is an error naming the item. I'll accept an optional suffix after a comma, "older", and keep the product id rules for the first field.

I'll split on ',' and check the first field as the product id is checked now. I'll also refuse more than two fields, and refuse a second field that isn't exactly "older". That covers "bd5d,newer", an empty suffix as in "bd5d,", and "bd5d,older,older". The error text will quote the item as before and mention the ",older" form. To make the unit look out of date, I'll flip the low bit of the register at ChecksumRegister() + 3. That way the software checksum differs from the plug-in's, while the product id, and presumably the model identity, stay intact. Changing a version number register instead might change how the model or version is displayed. The checksum is the smallest change that should lead to "RequiredUpdate", though I should confirm that comparison in the update controller.

For the update to actually run, the emulated flash has to be big enough. The box installer gets a chip 0 that reaches past 0x710000. The environment comments need to document ",older" and say that the version registers don't change after flashing. The test should check three things: the bad suffixes are refused, a list mixing plain items and "bd8a,older" yields three units, and the older Kelmar shows RequiredUpdate while the others show UpToDate.